Two problems show up in a study session. First, a trial's reaction time includes however long the menu overlay takes to open, which can be slow on a plain X desktop, so the measurement is inflated. Second, closing the study window mid-study leaves nothing in the log saying where the participant stopped. The reaction time should end at the press that starts the trial. Closing an unfinished study should record where it stopped, and only once.

Right now runTrial computes reactionMs as run.pressTick minus shownTick_. The press tick comes from inside the menu run, which happens only after applySettings and the overlay opening. The press that starts the trial has already happened when runTrial is entered, though. So I take the platform tickCount right after applySettings and measure the reaction from that tick. I could adjust pressTick inside the run instead, but that tick belongs to the selection stroke. Taking our own tick keeps the overlay's start-up cost out of the reaction, and selectionMs still comes from pressToRelease. A test should check that a slow overlay open no longer changes reactionMs.

For closing, StudyWindow needs a closeEvent that tells the view. The view then calls stop() unless the run is done or the screen shows Failed. stop() could also be reached by the normal path. A stopped_ flag makes the second call a no-op, so "where it stopped" is written once. A test should call stop twice and see one entry.